The "Alterar login", "Realizar Backup" and "Restaurar Backup" menu entries still show "(off)" and do nothing when chosen. Users cannot change the stored login or back up and restore their data from inside the program. Those three entries should be turned on and open their real windows and actions now that the work behind them exists.

In the command table these three entries carry the `nao` flag, so the menu probably builds them labelled "(off)". `executar` also has no case for `Acao::AlterarLogin`, `FazerBackup` or `RestaurarBackup`, so they fall to the default branch, which does nothing. The test's projected menu list pins the "(off)" labels. `entradasIniciamOsFluxosDaCategoria` also asserts that running mnuadmlogin and mnufazerback starts no flow and raises no dialog. The login-admin window and the backup routines now exist in the access code, so the cause is only wiring. I flip the three flags to `sim` and add three switch cases that call `acesso::abrirAdmLogin`, `realizarBackup` and `restaurarBackup`, plus the two includes.

On the test side, the "(off)" suffix comes off the three labels in `kMenuProjetado`, and the "do nothing when run" check goes away, because it now contradicts the intended behaviour. Running those entries in the test would open real windows or touch files. So the behaviour belongs in tests of the access code, not in the menu test. Those tests should pin down that saving a login with characters the login window refuses, or with login on start but empty fields, is rejected.